Stopping a WebP load does not take effect promptly. The decoder checks for a stop only between 16 KB slices of the file, and on a flat picture one slice can hold most of the rows. A huge file can therefore keep the caller waiting for seconds after the stop is requested. The load should return with "decode stopped" as soon as the stop is set.

Today WebpLoad calls Load directly on the caller's thread, passing the caller's cancel flag and picture. Load feeds the incremental decoder kSliceBytes at a time and looks at the flag between steps. For a photo, a slice is a few dozen rows and decodes in milliseconds. A flat picture costs only a few bytes a row, so one slice can cover most of the image, and on a huge file the caller is stuck inside that single step. I cannot make the WebP decoder stop partway through a step. I could shrink kSliceBytes, but the cost per byte varies so much between pictures that no slice size gives a bounded wait. Instead I hand the decode to RunStoppable, which gives up at once when cancel is set. The decode itself keeps going on a thread of its own and ends at its next slice, when it sees the abandoned flag.

Because the decode can outlive the call, it must not touch the caller's picture or anything borrowed from the caller. The lambda captures path by value and decodes into a shared_ptr'd TBitmap. It opens its own file and only swaps into picture after a clean finish, so a stopped call leaves picture untouched. The slice comment needs softening, and the header comment should say the call gives up at once. A test should check that stopping yields "decode stopped" promptly and leaves the output unchanged.